An export request keeps its node list as one text blob and its step mode as a true/false flag. The window's box already has the shown lines, and the mode has its own type. The request should carry both in the form the window and playback use, so they read the same lines.

Today ExportRequest has NodeText, a single string. RequestOfWindow builds it by joining Text1.ShownLines() with '\n', and playback later has to split it again. The mode is stored as bool HighMode and derived from form.Mode() == StepMode::High. That round-trip of joining, re-splitting and recovering the enum adds nothing, and it risks the joined text splitting differently from the box. I'll store the lines as a std::vector<std::string> NodeLines and the mode as StepMode Mode, defaulting to Normal. I'll include path/Stepper.h here for the type. This matches the command-line options, which move to StepMode too.

Callers that hold raw text, such as the fixture and the bench, go through SplitAtLineBreaks. Timeline::Play now takes the lines, the mode and the frame as one input, built by PanInputOf from the request. A trailing line break gives a final empty line. The window test should pin that: "0,0,3", "-150,0,3", "" along with Mode equal to StepMode::High. The test comparing the timeline with the window's ticks should still match tick for tick.